When the session autostarts the downloader, the main window opens on the desktop and the publisher page loads before the player has asked for anything. Started with the session, it should go to the tray: the download carries on out of sight, and the window and page appear only when the player first opens them. Entries written by older versions should move to this behaviour on their own.

Today the autostart entry's Exec line holds only the quoted program path. ReadProgram unquotes whatever follows "Exec=" and requires the text to begin and end with a quote. Set skips rewriting when ReadProgram already equals the path. If I append a tray argument to the Exec line, two things break. UnquoteExecArgument rejects the line because it no longer ends in a quote. And Set would never rewrite an old entry, because the program it reads still matches. So I split out ReadExecLine, which returns the raw line, and ExecLine, which builds the quoted path plus the argument. Set then compares whole lines, so an older entry with no argument gets rewritten. I put the argument string in the header so the main program's parser matches it exactly, and I add it to the usage text.

UnquoteExecArgument now walks from the opening quote, copies the character after each backslash, and stops at the first unescaped quote. It accepts that quote only if the line ends there or a space follows. Anything glued to the quote, a missing closing quote, or an unquoted line gives nothing. The tests should cover escaped quotes, a trailing escaped backslash, the round trip with " --tray", and the rewrite of an old entry.